Loading a pattern file opens whatever path it is given and reads from it, even when the path is not an ordinary file. The other file loaders are being made to share one open-and-check behaviour, and pattern files should refuse non-regular files with a clear error in the same way.

Today CPatternFile::loadFile builds a QFile from the path, opens it read-only, and copies errorString into error on failure. It then hands file.read(1024) to CArchive. Nothing checks what kind of thing the path names. A directory, a FIFO or a device would go through QFile's own behaviour, and a pipe could probably stall the read. The config, settings, document and dump loaders are moving to CRegularFile, which probably does that check and sets a uniform error, so the pattern loader should follow.

Those loaders call CRegularFile::read with a byte limit. Here I use CRegularFile::open instead and keep the QFile, because the comment says the file is 255 bytes at most and anything beyond is not read. So the bounded read(1024) and its truncation stay as they are, with no size rejection added. The error text now comes from the helper rather than from file.errorString(). A test should show that a directory or FIFO path fails quickly with error set, and that an ordinary pattern file still loads.